Several source files no longer match the project's formatter settings. Wrapped parameter lists and long expressions break earlier than the column limit allows, brace initialisers, template headers, include order and comment spacing all vary. Make them conform so that formatting checks pass and later diffs show only real changes.

In Image::blit_software, the keyed-store branch passes a lambda to for_runs, and the lambda body sits on a continuation line under the argument list. The formatter wants the lambda to open on the call line and its memcpy body to be indented as a block. Other files have similar drift. Some parameter lists wrap before the column limit. There are spaces in brace initialisers such as uint32_t {key} and TouchSample sample {}. A template header sits on its own line. The cstdio include comes before climits, and a trailing comment has two spaces in front of it.

This is a formatting-only pass. The memcpy of count pixels at offset at, the branch order and the key_colour test must all stay byte-for-byte the same in meaning. I will run the formatter over the whole tree rather than hand-edit, because the header and source declarations of plat_mmsp2_blit and clip_blit have to wrap the same way. The check to pin down is simple: the build output is unchanged, and a formatter dry run comes back clean.